The stored "last folder" path and the recent-files list are used exactly as they are read from settings. A damaged or hand-edited value, such as a relative path, a line break or a huge string, therefore reaches the open dialog and the recent-files menu. Only values that look like real paths should be used, and a recent file should not be listed twice.

Right now ReadPath returns whatever string sits under "Path", with the program's folder used only when the value is unset. ReadRecentFiles appends every "H0", "H1", … value up to the first empty one, at most `limit`, with no check and no removal of repeats. I want two static predicates on the store that decide whether text looks like a path. A folder path must be non-empty, absolute by QDir::isAbsolutePath, no longer than MaxPathLength (4096), and free of control characters below 0x20 and of 0x7F. A file path must also pass the folder test, must not end in '/' or '\\', and must have a non-empty QFileInfo fileName.

I do not test whether the file exists, on purpose. A recent file that has been moved or deleted should stay listed, as it does today. ReadPath falls back when its check fails. ReadRecentFiles skips bad values and duplicates but still stops at the first empty value, so an invalid entry does not cut the list short. Tests should cover relative, overlong, control-character and trailing-slash values, and a duplicate entry.